The invoice balance goes wrong once a debit note charges back a credit note. It subtracts live receipts and live credit notes, with their VAT, from the total, but the debit note is ignored, so the invoice stays lower than it really is. The balance should add back what live debit notes re-charge on each credited note, up to the date asked and never more than that note took from the invoice. Entry forms that edit a saved receipt or credit note also need the invoice balance without that one document, so it is not counted against itself.

Today `saldo_de_factura` reads the invoice total and proforma flag from TR000043. It returns zero for a proforma. Otherwise it subtracts `cobrado_a_factura` and `acreditado_a_factura` and rounds to two places. The first sums TR000047 items of receipts that are not annulled. The second sums TR000052 lines of live credit notes, each grossed up by its `TasaIVA`. Both take an optional cutoff date. Nothing looks at debit notes. When a TR000056 line names a credit note in its `credito` column and charges it back, the invoice should owe that amount again, but the balance never sees it.

I want to keep the two public helpers as they are and build the balance from private pieces in the anonymous namespace. `acreditado_a_factura` probably has callers that want the gross amount credited, so folding debits into it would change what they read. Instead the credit-note query returns a map keyed by credit note number, and each entry carries the VAT-inclusive amount taken from this invoice. The key is the number, not the `codigo`, because that is what debit lines name. The query orders by `c.numero, l.item`, so for each note I also keep the rate of its first line. A debit line flagged `iva = 1` is grossed up at that rate, and any other debit line counts at face value. For every note, the balance subtracts what it credited minus what live debit notes re-charge on it. That re-charge is capped at what the note credited, so a large debit can never push this invoice above the amount the note removed. I apply the cap per note rather than across all debits, because that is the limit that keeps the sum sound.

The "not annulled" condition now appears in three queries over three header tables, so a small helper builds it from the table alias. The debit query gets the same date cutoff on `h.fecha` as the other two, so a balance at a date ignores later debit notes.

The second need is excluding one document. I pass a small description to the private functions: a type letter and an identifier. 'R' excludes a receipt by its `numero`. 'C' excludes a credit note by its `codigo`, which is the key an edit form holds, unlike the number used in the map. The new public entry point runs the balance with no cutoff date. `saldo_de_factura` and `cobrado_a_factura` pass an empty exclusion, so they leave no document out. `acreditado_a_factura` now sums the map entries and returns the same total as before. Callers in the entry forms still need a look, so they can switch to the exclusion variant where they edit an existing document.

The edge cases are these. An annulled debit note, or one dated after the cutoff, must not count. A note whose debits exceed its credit is clamped. A credit note spread over several lines with different rates uses the first line's rate for grossing up debits. A proforma still returns zero before any of this runs. Rounding still happens once, at the end.

Tests should pin down the following. A receipt plus a credit note give total minus both. A live debit note with VAT restores the credited share at the note's rate, and one without VAT restores its face amount. An annulled debit note, or one after the cutoff date, changes nothing. An oversized debit stops at the credited amount. Excluding a receipt by number, or a credit note by key, yields the balance without it, while `acreditado_a_factura` keeps returning the gross credit.